The protocol version spoken by the comparison helper process has moved from 1 to 2. The test that fakes a dying or hanging comparison process still prints version 1 in its header. It should announce the current version, so the test covers death and hang handling and not a version mismatch.

In the test ProcesPorownaniaUmieraLubZawisa, a fake bash script stands in for the comparison process. Its prefix `poczatek` prints a header line "zelvok-protokol" followed by the number 1. After that come an emitters section with one emitter row and a "zyje" line. Each case in `Przypadek` then appends its own ending, either dying or hanging. Since the program now expects protocol version 2, the reader probably rejects version 1 straight away. The test would then fail, or it would pass only because of the version error and not because of the behaviour it is meant to check.

The fix I want is to bump only the number in the header and leave the rest of the fake output as it is. I assume the version 2 format of the emitter row and of the "zyje" line is unchanged, but I still need to check that against the real reader. I should also search for other fake scripts in the tests that print version 1 and update them the same way.